The scrolling form and the report preview each work out on their own which scroll bars a content needs. Both apply the same rule: a bar is needed when the content is larger than the area, and a shown bar eats into the room on the other axis. Having two copies means a fix to one can quietly miss the other, so the two widgets could come to disagree. I want a single shared definition of that rule, with both widgets behaving exactly as they do today.

Today TCustomForm::ScrollLayout checks the range against the client size on each axis. If only one bar is needed, it checks the other axis again against the size minus the scroll bar extent. TQRPreview::ViewSize does the same job in a different order: vertical first, then horizontal allowing for the vertical bar, then vertical again. When I work through the cases, both give the same answer. The problem is only that the rule is copied. There is also a real difference in the inputs: the form uses one style extent for both bars, while the preview uses FVBar's width and FHBar's height separately. So a shared helper has to take the vertical bar's width and the horizontal bar's height as separate arguments. It should take the content size and area size as QSize and return the two flags.

I will put a small struct and a free function in platform::forms, declared in the forms header. The form calls it with extent twice. The preview includes the forms header and passes its own bar sizes. Each caller keeps its own view-size arithmetic, so nothing changes for callers. A test should fix the strict comparisons: content exactly equal to the area needs no bars. It should cover content that overflows one axis and fits the other with less spare room than that first bar's thickness, which should give both bars. It should also cover unequal bar thicknesses, so a mixed-up argument order gets caught.